The JSON text escaper, the SVG text writer and the terminal-text helper each carry their own hand-written UTF-8 validation. The three copies are written differently, which makes it hard to see that they agree and easy for them to drift apart. There should be one shared rule for what counts as a valid UTF-8 sequence, and each place should keep producing the same output it does today.

In `AppendJsonText`, a non-ASCII lead byte is handled in two steps. First the length is guessed from the lead alone, forced to 0 above 0xF4. Then the code point is built up, giving up if a continuation byte is missing or malformed. Only afterwards are overlong 3- and 4-byte forms, surrogates and values past U+10FFFF rejected. The validator in the words file checks the same cases up front through the second byte's range. As far as I can tell the two accept exactly the same sequences, so I can make that validator public, move it to `std::string_view`, and add a small decoder that only runs on sequences already accepted. `SvgText`'s `SequenceLength` can use the same pair and keep only its XML-specific rejection of U+FFFE and U+FFFF. The header needs `<cstdint>` and `<string_view>`.

Behaviour must not change. Each invalid byte still becomes one U+FFFD and moves ahead by one byte, and code points from U+10000 up still become a surrogate pair. Tests should cover overlong forms such as C0 80 and E0 80 80, an encoded surrogate (ED A0 80), F4 90 80 80, bytes F5 and up, a sequence cut short at the end, and a valid 4-byte character escaped as a pair.